When a transaction rolls back, rows that DeleteNode set aside during it become pending changes again. They are stored off the list, so they only come back when the rows are read again. Nothing tells callers that such a read is needed. Callers need a way to learn this after a rollback so pending changes are not silently missing from the list.

Today the rollback walk in ProcessUpdates erases each node from FSetAside and reverts its flags and buffers. The comment there says the row stays stored off the list for the read after the rollback to bring back. But no state records that any row was put back this way. A caller that finishes a rollback cannot tell whether it must re-read to bring those changes back. I could have the caller scan for such rows, but once they leave FSetAside nothing marks them. So I record the fact at the point of erasure instead: when the erase actually removed something, set FSetAsideBack.

I expose it through TakeSetAsideBack, which returns the flag and clears it with std::exchange. The rollbacks since the last call are then reported once, and a later call without a new rollback gives false. A commit walk should leave the flag alone, and a rollback with nothing set aside should not set it. Callers still need a look to see where they should consume it. A test should roll back a transaction that set a row aside, expect true once and then false, and expect false after a rollback that set nothing aside.